When a session fails to open, the result line is chosen from a separate failure classification plus a message string. The connection layer now reports failures as a single database error that carries its own kind. That error also covers a setting value the ODBC driver cannot accept, such as a password or driver name containing "}". Such a refusal should produce code 17 and name the Quelvo.ini key (Password, Login, Ovladac) instead of a bare 999. An empty message should still give code 20.

Today `connection_failure_line` takes a `db::ConnectFailure` and a separate message. It maps Unspecified, ServerUnreachable, LoginTimeout, LoginRefused and DatabaseUnavailable to codes 20 to 24. A missing driver gets its Czech explanation with the message in parentheses, and Other falls through to a 999 line with the message. The connection code throws `db::DatabaseError` with an `ErrorKind`, including a `refusing` form that records which `ConnectValue` was rejected. Carrying a parallel enum across only loses that detail. So the function should take the error itself and read both `kind()` and `what()` from it.

The mapping becomes ServerUnreachable, Timeout, LoginRefused and DatabaseUnavailable to 21 to 24, and DriverMissing keeps its text. There is no Unspecified kind any more. I treat an empty message on a fall-through kind as code 20, so an error without words still yields the old unspecified line. For ValueRefused I look up the settings key through `setting_key_of(failure.refused_value())` from the settings-keys table, which maps each key to its `ConnectValue`. I build a SettingRefused line from the key's name plus ": ovladač ODBC v ní nepřijme znak }". If no key matches, it falls through to the generic line. ConnectionLost joins Other and ends in 999 with the driver's words, not a bad-server code.

The header declaration and its comment need updating. So do the include and the callers, which probably still pass two arguments. Tests should cover each driver report through to the rendered line. That includes no message, port closed, an unparsable server name, timeout, wrong password, unknown database, a dropped connection, a missing driver, and refused Password, Driver and User values naming Password, Ovladac and Login.